While the lyrics overlay is locked and visible, the program keeps checking the pointer position very frequently, even when the pointer is nowhere near the overlay. An idle app should wake up rarely, but the locked controls must still appear promptly when the pointer approaches.

Today m_pointerPoll runs at a fixed pointerPollMs of 50 whenever it is active. updateLockedControls reads m_pointer.position() and checks LyricsOverlayFrame::isInHoverZone against the panel frame to show the locked controls. While locked, that means twenty wakeups a second no matter where the pointer is. I don't want to stop polling, because the poll is how the pill shows up when the pointer arrives. Instead I'll change the interval. When the pointer is within a margin of the frame (pointerApproachMargin, 160), the poll stays fast. Outside it, the poll drops to restingPointerPollMs, 500, so an idle program wakes at most twice a second.

The interval gets chosen inside updateLockedControls on every tick. That fits because it runs on each poll. An approach band wider than the hover zone means the fast rate is already on before the pointer reaches the zone. I'll expose pointerPollInterval() so a test can check it. The test should show a locked panel with the pointer far away and confirm the resting interval. Then it moves the pointer to a point just outside the frame but inside the margin, such as 150,150 for a frame at 200,200, and confirms the fast rate is back.